The file still carries a helper that collects the names of every block table record in a database. Nothing appears to need that listing any more, since checks only ask whether one named block exists. The unused code should go, so the file stays lean and compiles without dead-code warnings.

`blockNames` opens the block table for read and walks `recordIds()`. It opens each `ZcDbBlockTableRecord`, pushes `name()` into a vector, and closes each record and then the table. Next to it, `hasBlock` answers the narrower question of whether one name is present, and that is the form I expect callers to rely on. I believe the last use of the full listing is gone, probably as part of the related outline work where `gapBetween` now measures from sampled points and handles outlines without rings. I still need to grep the project to confirm that nothing else calls `blockNames` before I delete it.

I'm removing it rather than keeping it "just in case". An unused static helper invites warnings and drifts out of step with `hasBlock`'s open/close handling. `hasBlock` and `addSheet` stay as they are. No new test is needed for the removal itself. The existing tests that check block presence through `hasBlock` should keep passing, and a clean build confirms that no reference to `blockNames` remains.